The editor's row-text store calls are hard to read and easy to get wrong. Every call site passes three bare true/false arguments: put the row into edit state first, let the post reload the row panel, and use the full flag update instead of the reader's flag rule. Nothing at the call site says which is which, and the correction code keeps its own copy of the same three flags. I want each call to say plainly which of the few real store modes it uses, with the editor and the corrections sharing one definition. Behaviour must not change.

Today SetRowText1, and SetRowText2 in the same way, take the text plus three booleans. Going by the corrections header, these mean edit_first, lower_internal_update (the post then reloads the row panel) and full_flag_update (UpdateRowFlags rather than the reader's flag rule). The callers in this file use only two patterns. The tag toggles, RemoveTagPair, ToggleTagPair, WrapSelection, StoreTextFixItalic and the cut in KivagasClick pass true, true, true. The paste in BeillesztesClick passes true, false, true. Elsewhere the key-up handlers use true, false, true, the search-and-replace passes true, false, false, and the dragged-row insert passes false, true, true. That is a handful of combinations hidden behind eight possible ones, and a swapped pair of literals would still compile.

I will replace the triple with a small enumeration of the combinations that are actually used, in a header that the corrections code can include too. That lets the corrections' RowTextStore struct become an alias of it, with kRewriteRow and kRowInEditState mapped onto it. I choose named modes over an options struct with designated fields, which is the pattern the corrections header already uses, so that unused combinations cannot be written at all and the editor and corrections cannot drift apart. The names should read as what happens: edit, edit and reload the panel, edit with the reader's flags, and already in edit state, with or without the panel reload. The enum needs both in-edit-state modes because the dragged-row insert reloads the panel and the split parts do not.

The other hand-made calls in those files (ShowBox to Inform, the "Time" literal) are separate cleanups. Each value must map to exactly the old boolean triple, so a test should check, mode by mode, that the edit state, the InternalUpdate lowering and the flag rule behave as they did before.